When an address names its street in a different spelling from the stored one, for example "Hauptstraße" against "Hauptstr." or "SCHLOSSSTRASSE", the address check still finds it. On SQLite, though, it gets there by reading a place's street names in groups chosen by first letter, plus every name that sorts below "/". That reading is slow for large places and depends on fragile assumptions about sort order. The check should get the answer straight from the database. It must give the same answers as now, including on databases built by older versions, which gain the faster path after `noxplz init`.

Today sections_with_key works one of two ways. Without a cache it reads every section of the place and compares street_key for each name. With a cache, which only the SQLite path keeps, it calls names_by_key. That function loads the distinct Name46 values of a place for one "name group" and caches them by key. The group is either the key's first ASCII letter or digit, or one of ä ö ü ß, read with LIKE, together with kLowNames, the names below "/". The matching names are then queried again with a Name46 IN list. The scheme depends on code point order (code_point_order) and on LIKE folding case the way name_group expects. Any key whose first character falls outside those groups falls back to reading every name of the place. The key-based place pick in check_address calls this once per candidate place, and each call pulls full sections only to ask whether the result is empty.

I would rather have SQLite index the key itself. I'll move street_key and normalize_street_name into the text module, so the SQL function and the C++ comparison can never disagree. I'll register noxplz_street_key on every connection and have the schema build IX_STR_DA_STREET_KEY over the place and that key. A stored key column would also work, but it needs a schema change and import work. An index on a deterministic expression only needs the function to be present wherever the database is opened. Extending name_group to more characters would keep the collation guesswork, so I'm not doing that.

The new sections_with_key asks has_street_key first. That is true only on SQLite when sqlite_master lists the index, and the answer is cached in street_key_index. The statement says INDEXED BY, because SQLite would otherwise prefer to walk the place's names. INDEXED BY fails when the index is missing, which is why the check comes first. Databases from older versions, and backends without a cache, fall back to reading every section and comparing keys in C++, so both paths must give identical results. has_streets moves onto remembered. A new has_key caches, per place and key, whether any street matches, so the place pick no longer holds sections it never uses.

To narrow several same-named places, read_keys sends one SELECT DISTINCT Alort per key through for_each_place_row, covering only the places not already known. If that call reports failure, nothing is cached and has_key falls back to asking one place at a time. I call read_keys only while fewer than two places are found, because the loop stops at two anyway.

Edge cases: the SQL function returns NULL for NULL input. street_key trims, lowercases, then normalises, so ".Hauptstraße" still maps to "hauptstr". "Äußere" and "Äussere" stay different keys, since ß is not rewritten as ss. The import test that counts schema indexes now expects 8 on SQLite as well as on PostgreSQL, so its comment needs updating.

The host test should cover full stops, capitals, umlauts and "straße" for "str.", both within a single place and when the street decides between two places of the same name. It also needs a street present in both places, with Lindenstr. against LINDENSTRASSE, so that neither place is picked. The whole check should run a second time against a database without the index and give the same answers.